Once the planner has found a journey, its trains are fixed. A user who wants a different train on one leg, between the same two stations (earlier, later, cheaper, or one that sells their class), has to run a whole new search and hope the leg comes back changed. We want to list, for any leg of a journey, the other trains that could ride that span and still fit with the legs around it. Picking one should give the updated journey with correct waits, times, distance and fares. When a fare class is chosen, the list should only offer trains that sell that class.

Today `FillJourneyDetails` builds a `FareFields` from `tables.KMList` and `tables.KMTrain`. It looks up every column by name, and `FillLeg` copies train and stop strings into a `ResultRow` by hand before calling `FillFares`. That only works where the caller has the `StoredTables` at hand. It also duplicates what the direct query does when it builds a result row. To offer alternatives for a leg I need to fill many candidate legs from just the `JourneyIndex`. So I'll make `FillLeg` take the index alone and get its row from `LegRow(index.Typed(), train, boardStop, alightStop)` in the grid-result code. This probably makes journey legs and direct-query rows come from one place. `FillJourneyDetails` then no longer reads `tables`, and the early return for an empty list has nothing left to skip. The signature keeps the parameter so callers don't change.

To find alternatives, I walk `index.Calls(now.fromStation)` for routes that can board there. On each route I take the first later stop that is `now.toStation` and where alighting is allowed. The ride time is the arrival offset minus the departure offset. For every trip except the leg's current train, I place its clock departure into the time range using a `Modulo` over `kMinutesPerDay`. That helper now lives here, since the planner's copy is going away. The range runs from the previous leg's arrival to the next leg's departure. With no neighbour on a side, it reaches half a day past the leg itself. Each run must also satisfy the change rule against its neighbours, which `Connects` checks. It needs `minTransfer` when the stations are the same and `cityTransfer` when they differ, matching how the search treats changes.

Which run of a train to pick matters. For a first leg with a following leg, the useful choice is the last run that still connects, so the passenger leaves as late as possible. For any other leg I take the first run. I considered returning every run in range, but one per train keeps the list readable. A single-leg journey has neither neighbour, so it takes the first run within the half-day range. Results are sorted by departure, then arrival.

With a fare class set, I price each candidate through `index.Fares(*o.fareClass)` using the train's fare group and the two stops. A `kNoFare` result drops the candidate, in line with the option's promise that trains not selling the class are not ridden. Without a class, the leg's integer fare is left alone. A leg index past the end returns an empty list.

Replacing a leg needs its own function, because the totals depend on every leg. It recomputes each leg's `wait` from its successor and the journey's `depart`, `arrive`, `minutes` and `distance`. It also re-sums the four fare strings with `SumFares`. The integer `fare` is only re-summed when the journey already carried one, so a journey found without a class keeps `kNoFare`. The caller has to pass a valid leg index.

Tests should check several things. Legs filled through `LegRow` carry the same stations, stop numbers, distance and fare strings as before. Alternatives never include the current train. A candidate that misses the minimum change time on either side is excluded, and the city-change minimum applies when the stations differ. A first leg gets the latest connecting run. A class the train doesn't sell removes it. Replacing a leg updates waits and totals, and leaves `fare` as `kNoFare` when there was no class.